The Morse keying code includes the whole shell header even though keying is a lower layer that only needs the activity-level declarations. This backwards dependency couples keying to the shell, slows rebuilds and risks include cycles. Keying should depend only on what it uses.

Right now keying includes core/shell/shell.h alongside the tone image, settings and text headers. Functions such as request_keying_connection, dot_element (which returns Flow) and dash_element work on App, the serial platform and timing. They probably only need the declarations that are being split out of the shell into a smaller activity header. So I swap the shell include for that activity header rather than forward-declaring pieces by hand. A single include keeps Flow and App complete where keying uses them, and it does not reach back up into the shell. I still need to check that nothing else here, such as some helper only the shell provides, relied on the old include.

While in the file I run the formatter. The serial.open call in request_keying_connection fits on one line. The dash_element condition moves its wait onto its own line. Behaviour stays the same. The existing keying tests should pass unchanged. The real check is that this file builds without the shell header present in its include chain.